After a topology optimisation run, asking for the run's results sheet does not produce a usable result. The design's VRML scene file is not written, or the operation reports that a file "could not be written". The simulation model shown afterwards also no longer stays the one the user was working on. The results sheet should write the design's VRML scene. The current simulation model and its conceptual design should stay the ones shown. The Explorer should list the design's model under the run. This matters because users open the results right after a run and expect their model to stay current.

The existing test submits a topology run on the beam study and waits for convergence. It then checks that the final design is a mesh on the optimisation layer, that it is hidden with that layer, and that it survives SAVEAS, CLOSE and OPEN. It never opens the results tab, so nothing covers what happens when the user asks for the run's results sheet. That path builds the design's VRML scene and probably switches models to do so. The fault is likely that the results sheet writes the scene from the wrong place or model, and in doing so leaves the design's conceptual model current instead of the user's simulation model. The "could not be written" message and the missing Concept_OptResults1.wrl point that way.

I prefer to keep the current model untouched while the results sheet does its work, rather than restore it afterwards. The fix in the results-tab handling lives in other files. Restoring later would still let observers, the Explorer among them, see the wrong model as current in between. Whichever way I go, the results sheet has to find the design's concept model by the run's name, and the scene file has to land in the working directory under a name built from the concept model.

For the test, I extend the existing script rather than write a new one. The same run then also feeds the layer and reopen checks, and those checks confirm the results step does not disturb the mesh layers. After WAIT, the script runs CAEP_OPT_RES_TAB_TOPO and confirms both dialogs. It then shows the Results Processor and opens the Explorer with @show before closing it.

The test should pin down three things: no "could not be written" text, the wrl file existing, and the Results Processor listing "Result set: OptResults1", the load case and "Material (Density)". In the single shown Explorer tree, "Beam*" must still be marked current. "OptResults1*" with icon 466 must have "+Concept_OptResults1" beneath it. I assert exactly one shown tree so a stray extra window fails loudly. The later count of three listed mesh layer sets must stay as it is.